The credits in the Russian-language "about" text say the program's icon comes from the scikit-image "camera" sample photo. That is no longer true, because the developers now draw the icon themselves. The attributions need correcting so the licence and credit information stays accurate.

The credits text says of the sample photos, logo and icons that they all come from the scikit-image 0.19.3 examples in the Debian python3-skimage package. The "camera" entry by Lav Varshney is marked as the source of the program icon. Now that the icon is drawn by our own developers, both claims are wrong. The fix is to state plainly, before the list of sample sources, that the developers drew the program icon. The intro sentence should then cover only the photos, the logo and the icon of this window, and "(и значок программы)" comes off the camera line. The astronaut and coffee notes about this window's logo and icon stay as they are, since those images are still from scikit-image.

I keep the camera line itself because the photo is probably still shipped as a sample. Other-language versions of this text probably carry the same attribution and need a look too, along with any packaging metadata that credits the icon.